The service tests exercise the server in process, but nothing runs the `serve` command the way an operator does. Today there is no check that `serve --config FILE --check` accepts a valid file and exits 0, that a broken file makes the command fail, or that a running server stops on SIGTERM by finishing its in-flight calls and exiting with status 0 instead of dying from the signal. Process managers rely on exactly that behaviour. I want an end-to-end test that starts the real binary, reaches it over HTTP, stops it with SIGTERM and checks how it ends.

The existing tests in this file build the service in process. `ServiceTest` runs over every engine and kind, and `ServiceConfig.SaysWhatIsWrong` checks the messages for bad configuration text. None of them starts the command-line program. So argument handling, the `--check` path, the exit status and signal handling are all untested. Those are the parts a deployment depends on.

I will add one plain test, `ServeCommand`, rather than another parameterised case. The behaviour under test is about the process, not the engine, so a single SQLite `TestDatabase` is enough. The test writes two config files into a temporary folder named after the test's pid. The good file listens on `127.0.0.1:0`, has one database pointing at `connection_text()`, and has one token hashed with `service::Sha256Hex`. The bad file holds only an empty `databases` object. `std::system` is enough for the `--check` run and the bad-file run, because there only the exit code matters. I still need to confirm that the bad file really fails, and does not just get reported while the command exits 0.

Checking SIGTERM needs more control than `std::system` gives. I need the child's pid to signal it, and I need its stderr. Because the port is 0, the only way to learn the real port is the "serving on http://HOST:PORT" line. So I use `posix_spawn` and dup the child's stderr onto a pipe. The test reads the first line, takes the number after the last colon, calls `/healthz` with `httplib::Client`, then sends SIGTERM and calls `waitpid`. The status check requires `WIFEXITED` and an exit code of 0. A process killed by the default signal action would fail that check. After the child exits, I read the rest of the pipe until EOF and look for "finishing the calls in flight". I still need to check that `serve` installs a SIGTERM handler, shuts down gracefully, prints that exact phrase and returns 0. If any of that is missing, the command itself has to change along with the test.

There are a few edge cases. The test assumes the serving line is the first thing written to stderr. If anything prints earlier, the port parse breaks, so the failure message includes the line that was read. If the child never prints, `fgets` returns null at EOF and the assertion stops the test. The test closes its copy of the pipe's write end, which makes that EOF happen, and the spawn closes the read end in the child. The output after the signal is small, so reading it after `waitpid` will not deadlock on a full pipe. The folder is removed at the end.

Other parts of the build need to change too. `TMXCNH_CLI_PATH` has to be defined for this test target, probably as a compile definition pointing at the built CLI, and the test has to depend on that binary. The new headers cover spawning, waiting, signals and files. `environ` comes from `unistd.h`, which may need a declaration on some platforms. Together, the test pins down four things: `--check` succeeds, a bad file fails, a served health check returns 200, and SIGTERM ends the process cleanly with status 0 and the shutdown message.